When the DXCC database file is damaged, updating new DXCC pops up a bare error number and description. That tells the operator nothing useful, and the award window already warns about a damaged file and says where to repair it. A damaged file should get only that one helpful warning.

Today `UpdateNewDXCC` runs its work under an `ErrorTrap`. If the trap failed, or `text` is not empty, it calls `say` with `text` plus the error number and `errorDescription()`, then returns false. Jet's `UnrecognizedFormat` means the database file is damaged. The award window handles that through `tellGridError`, which shows `kind_.corruptText` with the repair pointer once per error number. So the raw `say` is redundant, and it probably doubles up with the window's warning.

I'll check for a failed trap whose number equals `JetError::UnrecognizedFormat` and return false quietly, which needs the `JetErrors` include. I'll still want to look at whether the award window is always the one to report it on this path. Adding the corrupt text here instead would duplicate the window's wording and bypass its once-only bookkeeping. Every other failure, and a successful run that leaves `text` set, still reaches `say`, and the return value stays false. A test should pin down that an `UnrecognizedFormat` failure produces no `say` and returns false, and that any other error number is still reported.